The server engine reports its failures with SQLite result codes. A refused login is tagged as a file-permission error. An unreachable server and a connection dropped mid-operation are both "can't open". A connection lost while a commit is being confirmed is an I/O error. This means the server engine has to link SQLite headers. Code that reacts to errors also cannot tell a lost connection from a missing file, or a lock timeout from a busy file. Every failure should carry one engine-neutral category. The same trouble should read the same on either engine, with the engine's own code still available beside it.

Today `PostgresEngine` throws `DatabaseError` with SQLite result codes. It uses `SQLITE_PERM` when the password prompt is cancelled, `SQLITE_CANTOPEN` both when reconnecting fails and when a lost connection swallowed a write, `SQLITE_MISUSE` for an empty query, `SQLITE_IOERR` inside `CommitUnknown` when the link drops during commit, and `SQLITE_INTERRUPT` in `checkStop`. That is the only reason this file includes `sqlite3.h`. The shared `DatabaseError::sentence`, which `fromSqlite` uses, switches on `code & 0xff`. Callers such as the restore path in the backup code mask the code the same way and compare it with `SQLITE_NOTADB`/`SQLITE_CORRUPT`.

The cause is that the error type has no vocabulary of its own. It borrows SQLite's, so a server failure has to be squeezed into the nearest file-database code. I plan to give `DatabaseError` an enumerated `Kind`: NotADatabase, Corrupt, Busy, LockTimeout, Serialization, ReadOnly, Full, Io, CantOpen, NoAccess, ConnectionLost, Misuse, Interrupted, Constraint and so on. The engine-specific code goes in a separate `engineCode()` string. Translating raw codes moves into per-engine helpers: `SqliteErrors::fromCode` for the file engine and `PostgresErrors::serverError` keyed on SQLSTATE. `sentence` then switches on the kind, and `fromSqlite` goes away. Keeping int codes and inventing fake SQLite numbers for server states would also work, but it keeps the coupling and loses the distinctions I need.

Several choices come up in this file. An unreachable server stays CantOpen, because the server was never reached. The lost-write case becomes ConnectionLost, and so does the dropped commit, which I would otherwise have called I/O. A cancelled login becomes NoAccess, which matches SQLSTATE 42501. Lock timeouts (55P03) and serialization failures (40001) share the "locked by another program" sentence with Busy, and `held()` should be true for both but not for a constraint violation. ConnectionLost gets a generic sentence. The server helper should still prefix its text with the server name.

Other places have to follow. `SqliteEngine` switches to `SqliteErrors::fromCode` and Kind::Misuse. The backup module's `fail` helper switches to `SqliteErrors::fromCode`, and the restore check compares kinds instead of masked codes. Any other `code()` users still need a look. The tests should check that SQLite codes still produce the sentence followed by the raw text, and that trigger messages pass through unchanged. They should also pin that pairs such as BUSY/40P01, READONLY/25006, FULL/53100, CONSTRAINT_UNIQUE/23505, INTERRUPT/57014 and PERM/42501 map to the same kind while keeping their own engine codes. Finally, 08006 should read as a lost connection that names the server.